Several image loaders share one runtime state, but the cap on live image loads is only enforced within each loader. When loaders run at the same time, the shared list of live loads can exceed the 11 newest. The cap should hold across all loaders together.

Today `load` takes the per-instance `m_tokenLock` and, under it, reads `savingMemoryBlockUUIDArray()`. If the list is at `kMaxLiveLoads` or more, it removes the first entry, then appends the new token. The comment says this is one step for every loader, but the mutex is a member of each `SaveMemoryImageLoader`. Two loaders sharing the same `RuntimeState` can therefore interleave. Both can read the same snapshot, both can drop the same oldest token, and the list can end up over the cap. A static mutex in the loader would cover loaders, but not any other code that touches the list. So I want the check and the append to happen inside `RuntimeState` as `addSavingMemoryBlockUUID(token, kMaxLiveLoads)`, under whatever lock the state uses for that list.

That lets me drop `m_tokenLock` and the `QMutex` include from the header. I also reword the class comment to say the cap counts loads from all loaders. The state method needs a look. It should trim oldest entries until there is room, not just one, in case the list is already over the cap. Any existing one-argument callers of `addSavingMemoryBlockUUID` also need checking. A test should start loads from several loaders on separate threads at once. It should assert that the list never holds more than the cap and that the survivors are the newest tokens.